In the supplier detail form for purchase quotations, the Código and CNPJ fields are read-only and take no focus. They still look like ordinary editable boxes, so users try to type into them. They should look visibly non-editable, with the same shading the rest of the application uses for fields that cannot be changed.

In the constructor of TF_CotacaoCompraDetalheFornecedor, DBEdit_Codigo and DBEdit_CGC go through a small loop. It calls setReadOnly(true) and sets the focus policy to Qt::NoFocus, and that is all. Their background stays the default white Base, the same as the editable DBEdit_RazaoSocial and DBEdit_Email next to them. The behaviour is right, but the look says otherwise. I'll extend that loop and not style each field separately. In the loop, I copy each edit's palette, set QPalette::Base to kCorMenu, and apply it back. I assume kCorMenu is the colour the project already uses for display-only fields. That needs a check, and so does whether it is in scope here.

I'd rather use the palette than a style sheet. Setting only the Base role keeps the inherited font and the rest of the theme, and it is less likely to clash with whatever styling fw::TDBEdit already applies. That also needs a look. A short comment should say the fields are shown, never typed in. A test could check that the palette's Base colour for both edits equals kCorMenu and that the editable fields keep the default.